A refusal list that is only slightly too long for the screen can still open in Qt's plain message box, and that box then runs past the bottom of the screen. Every message given Qt's box should fit on the screen whole, while short refusals keep that box.

Today `QtDialogService::messageBox` first builds a `QMessageBox`, then asks `fitsMessageBox` whether the text fits, using `box->font()`. A newly built widget probably does not yet have the font it will show with. The class font Qt gives message boxes, `QApplication::font("QMessageBox")`, can differ from it. When it does, the estimate of the text's height is too low near the limit, and a list just over the line is left in Qt's box. I will measure with the class font directly. That also lets me build the `QMessageBox` only after the decision is made, so no box is thrown away. There is a second gap. The quick newline count rejects long lists but not one long run of text, which would still be measured slowly. I will reject text longer than the same 20000-character limit `scrollingMessageBox` uses, and share that limit as a constant.

The existing test only checks that one short message gets a `QMessageBox`, so it misses the boundary. Instead I will try every prefix of the long refusal's lines. For each prefix that gets Qt's box, I show it and require its frame height to be no more than the screen area's height. I also require more than five prefixes to keep Qt's box, so short refusals are not all sent to the scrolling dialog.